The picture generator writes only the program's five BMP pictures to the chosen output directory. The program also needs a desktop icon, written as tarnel.png in that same directory, so desktop environments can show it without a hand-made file having to be kept in sync.

Today main takes OUTPUT_DIR, walks the pictures table of name and maker pairs, and calls pictures::write_bmp for each one inside a try block. Any std::exception is reported with the "make_pictures:" prefix, and the program then returns EXIT_FAILURE. There is no icon output. Desktop launchers generally want PNG with transparency, and BMP is the wrong format for that. So I plan to add a make_icon drawing and a write_png writer that takes the colour to treat as transparent, which here is pictures::MAGENTA. Magenta is probably the project's existing key colour.

I am not adding the icon to the pictures table, because that loop writes BMP only. Instead I write it once, right after the loop and inside the same try, so any failure is reported the same way as the BMP failures. icon.h and png_writer.h, along with their sources and the build rules, still need to be created. A test should confirm that tarnel.png is a valid PNG, that pixels which were magenta are fully transparent, and that every other pixel is opaque.